Some lines in the sources run past the project's column limit, and a few are aligned by hand in ways the formatter would not keep. Running the formatter produces churn. The code should be reflowed to match the formatter's output so later formatting runs leave it untouched.

In this file, the kPageTexts initializer keeps all three QT_TRANSLATE_NOOP strings on lines that hang off the opening brace, so the first line runs well past the column limit. The neighbouring kPositionTexts already breaks right after the brace and indents its entries by four spaces. The comment on the outside member is also padded with extra spaces to line up with the comment on malformed. I am rewrapping kPageTexts in the same style as kPositionTexts and cutting the comment padding down to the formatter's two spaces. The same kind of cleanup applies in the history code: the member initializer lists get one initializer per line, and the long kFieldNames lambda entries are split.

This is whitespace only. The string literals have to stay byte-for-byte identical, because they are translation source keys and the "PageRange" context must not change. The member order of ListTexts stays the same. No behaviour changes, so no new test is needed. The check is that the build passes and that running the formatter again changes nothing.